An installation made with `cmake --install` under a umask such as 002 can leave its folders and files open to writes by the owner's group. The engine then refuses its own libraries at the first run. Its message names only the first such folder on the way, so a user who mends that one just meets the next at the following run. I want an installed tree to be closed to others' writes under umask 002 as under 022. When folders on the way are group-writable, one line should name all of them along with a single chmod that fixes them, and after that chmod the run should go.

The installation test installs straight into a `testsupport::TempDir`. That folder already exists and its mode was set by whoever made it, so the test never sees what modes the install itself gives the prefix and the tree below it. It also runs only under the umask the test process happens to have. A umask of 002 is common and makes new folders 0775 and files 0664. The library trust rules then refuse the engine's own servers in lib/vantor as sitting in folders its group can write to and that are not sticky. That is the failure I want to close, and the present test cannot show it.

I am reshaping the test into a loop over umask 002 and 022, each under a `SCOPED_TRACE`. Each pass installs into a `vantor` folder below a fresh temporary folder, so the install creates the prefix itself. After the install I walk the whole prefix, including its top folder, and collect every folder whose mode is not exactly 0755 and every file whose mode is neither 0644 nor 0755, each with its mode. The test expects that collection to be empty. I use `symlink_status` so that a link is judged as itself and not through what it leads to. If the install ever lays down a link, its 0777 would be reported. That is probably fine today, but it is worth checking. The checks that already exist stay inside the loop: the expected files, the registry's `@ =` line pointing at the installed integrator and not at the build folder, the run from a user folder with `VANTOR_REGISTRY` and `VANTOR_PIPE_DIR` unset, the relative runs/FirstOrder folder, and no run files left in bin.

How the install keeps its modes under umask 002 is a separate matter in the install rules, and it still needs a look there. The test pins down only the outcome.

The second need is the message. Today the walk in `FileRule`, `WhySearchFolderIsUntrusted` and `WhyFolderBesideIsUntrusted` stops at the first folder the folder rule refuses. I considered mending the folders silently, or letting the walk keep going in every caller. Instead, when the refusal is one that a user's `chmod g-w` mends, I walk the resolved path again and collect every folder on it that the same rule refuses with that hint. If there are two or more, the message becomes the plural line. It lists the folders as "a, b and c" and gives one `chmod g-w` over all of them. With a single folder the message stays as it is now. Refusals for other reasons, such as a folder owned by someone else, are not merged because they carry no such hint.

A second installation test pins this down. It installs under a canonical path, because the names in the message come from `realpath`. It runs `chmod g+w` on the prefix, lib and lib/vantor, runs the client, and expects a non-zero exit. It also expects the exact line naming all three folders with the combined `chmod g-w`. Then it applies that chmod and expects the run to succeed with "the run was fine". Whether a bare `g+w` triggers the refusal here depends on how the folder rule judges the group, and that probably holds for the test user's own group. The LibraryTrust test adds a deeper case with a second folder chowned to another group.

Other tests change alongside. They cover the lock-file link, which is now refused as `kCannotCreate` rather than answered in use, and the client helper, which is split so that a run can be started and finished separately.